Two places each decode CSMSException codes by hand to decide whether the serial channel failed (a 0x8007xxxx code) and to pull out its error number. The same bit test is repeated in both. The exception should answer these questions itself, so that callers cannot drift apart from each other.

The port-discovery code now has a local ErrnoOf. It checks whether the top 16 bits of error.Code() equal 0x8007 and, if they do, returns the low 16 bits as the errno. It then passes that value to ExplainBlockedPort. Another file has its own IsChannelFailure with the same 0x8007 test, used in FailureOutcome. The mask logic lives in two places, and neither is tied to the exception's own facility constant. I am moving both onto CSMSException as IsChannelFailure() and ErrorNumber(). They are written against kPlatformFacility, so they probably match what the class builds for platform errors, but I still need to check that kPlatformFacility is 7.

With that in place, BlockedOf calls error.ErrorNumber() instead and its local helper goes away. The behaviour has to stay the same. For any error outside the channel facility the result is 0, and ExplainBlockedPort must keep treating 0 as "no errno". Tests should check that a 0x8007xxxx code gives its low word back and counts as a channel failure, and that a cancellation or a modem error gives 0 and does not count as one.